When a message box cannot be built, for example because its skin file is missing, it currently answers as if the person had closed it. Callers and the logs therefore cannot tell "nobody was asked" apart from "the person dismissed it". Nothing is logged about why it failed, and nothing records what a shown box said or how it was answered. A failed box should report a result of its own, one that no caller can mistake for OK, together with a log line giving the reason. Every shown box should log its main text and the answer it got, so support can reconstruct what the user was asked.

At present `CCommonMsgbox::ShowMessage` calls `Create` and, when it returns null, just returns 1. The result stays at whatever it was, which per the header comment is `kMessageBoxClosed` until a button sets it. A missing skin therefore looks exactly like Escape or Alt+F4, and callers such as the uninstall confirmation and the page-hook install question log "declined" or "the person said no" when no one was asked at all. There is also no log of any box's text or outcome.

I'll add a new value to the enum, `kMessageBoxNotShown = 3`, and set it on the create-failure path. I'll also reset `result` to `kMessageBoxClosed` before `Create`, so the starting state is explicit. Keeping `ShowMessage`'s return of 1 and using `GetResult()` for the answer avoids changing the contract. Callers that compare against `kMessageBoxOk` still do nothing, which is the right behaviour. Callers that want to say why can now test for NotShown, and the uninstall and page-hook paths get a WARNING that way.

The error line distinguishes two cases. If `SkinError()` is non-empty, I name the skin file from `GetSkinFile()` and include the error. Otherwise I say the window could not be made. For the text, a helper `LoggedText` takes only the main line, up to the first '|', and keeps at most 60 wide characters, adding an ellipsis when it truncates. It then converts to UTF-8 through `foundation::WideToUtf8`. Truncating before conversion means I never cut through the middle of a multibyte sequence. After `ShowModal` I log exactly one INFO line per box: "answered" with the OK or cancel button text, or "closed without a button's answer".

Tests need a log capture. The parameterised kind test should check that exactly one "message box \"" line appears and that it carries the full expected message plus answer. The missing-skin test becomes: the result is `kMessageBoxNotShown`, the box was never shown, the exact "not shown, nobody answered it: its skin ComomnMsgbox.xml could not be built (...)" line is present, and no ": answered" line is.